In the one-file input of the creation wizards, pressing the paste key with files copied in a file manager does not pick up the file; it only pastes into the line as text, if at all. Such a paste should take the file at once, as a drop does. A path pasted as plain text should stay the line's text until Enter, like a typed path, so users can still edit it first.

Today TFileInputWidget turns off drops on its QLineEdit so that drops reach the widget's own TPathDropTarget, which is built without paste. Ctrl+V on the line is therefore ordinary QLineEdit pasting, and copied files never become the chosen file. I can't simply give the line the same paste handling as the list, because that mode also takes paths that arrive as text. A pasted text path would then be taken at once instead of waiting for Enter through CommitOnEnter. So I'll turn the bool paste option into a three-way setting: none, any paths (what the lists use now), and file URLs only, where a clipboard without URLs is left to the line. The line gets its own target in that URL-only mode. Its constructor turns drops on for the line, so the removed setAcceptDrops(false) calls, here and on the lists, go away.

I'll also change the event filter so that a paste it doesn't take returns false instead of being swallowed. That lets a refused clipboard, such as two files on a one-file line, fall through to the target's normal handling. The lists' callers move to the new enum name. The test should pin down both paths. A text paste should show in the line with File() still empty, and Enter should commit it. A URL paste should set File() at once.